The packet readers (binary and XML) and the CSV/TSV text readers sit in their own folders under dataset, apart from the dictionary formats already under dataset/forms. Every file format the program reads should live together under dataset/forms, so the layout is consistent and easy to navigate.

This file includes the dictionary readers from dataset/forms, but it pulls BinaryPacket, DamagedPacketError and XmlPacket from dataset/packet and CsvText and TsvText from dataset/text. The formats the program reads are split across three places for no clear reason. I am moving the packet and text folders under dataset/forms as they are. The namespaces stay sorvane::packet and sorvane::text, so nothing but the include paths needs to change. I am not adding forwarding headers at the old paths. Leftover shims would keep the old layout alive and hide includes that were missed.

Every file that includes these headers has to be updated: the moved sources themselves, which also refer to Utf8Text, ValueText, XmlCharacters, XmlPacketReader, TextTableReader and TextTableWriter, plus the unit and fuzz tests. The build lists probably name the old source paths and need a look too. No behaviour changes. A clean build and the existing tests passing unchanged are enough to confirm that no include was left pointing at an old folder.